The memory of control-plane addresses keeps its own way of reading time and of handling its state file. It takes a bare function that returns Unix seconds, and it builds the file path by hand before reading and writing it. Other stores in the service use the project's shared clock and shared state-directory file handling. This one should do the same, so that one fake clock drives expiry in tests across components, and so that its file is read and written by the same rules as the other state files. Behaviour should not change otherwise.

Today `CpAddressMemory` takes a `UnixClock`, a `std::function<std::uint64_t()>` that defaults to the static `system_unix_seconds`, which reads `std::chrono::system_clock` directly. It joins `state_dir + "/" + kCpAddrsFile` into `path_` once. It loads with `core::read_file_nofollow(path_)` and saves with `core::write_file_atomic(path_, text)`. The accounts store and the voucher ring are moving to directory-plus-name calls for reading and writing, and the resume records for reading. This class is the odd one out on both time and file handling.

I'll have the constructor take a `const core::Clock&` that defaults to `core::Clock::system()`, and keep only `state_dir_`. Loading goes through the in-directory no-follow reader, and saving through the shared state-file writer, with `kCpAddrsFile` as the name. I'm dropping the private clock type rather than wrapping `Clock` in a lambda. A second time abstraction in one class means tests would have to fake time twice. Storing a reference means the clock has to outlive the memory. `Clock::system()` is probably a long-lived instance, but any test fake has to live at least as long as the object. I also need to check what file mode and directory handling the shared writer applies compared with `write_file_atomic`'s default.

`Clock::unix_seconds()` returns a signed count, so a private `unix_now()` clamps anything not positive to 0 before the unsigned expiry arithmetic. The overflow guard in `remember` that saturates `now + kKeepSeconds` stays as it is. `load_locked` keeps dropping entries whose expiry is not after now or whose host fails `is_cp_`. A failed save still leaves the in-memory list serving the process. `system_unix_seconds` is leaving the public interface, so every caller that passed a lambda or named that function has to be updated. Those places still need a look.

Tests should drive a fake `core::Clock`. An address remembered at one time must be returned by `addresses_for` before its expiry and gone after it. Entries loaded from disk with an expiry at or before now must be skipped. A clock reporting a negative time must not wrap around. A save followed by a fresh instance over the same state directory should give the addresses back, newest first. A symbolic link placed at the file's name should not be followed when loading.